The Save Data window can offer a name the name box would never accept by typing. When a posted week's month cannot be told (for example, a league that writes dates day first), the box is filled with a placeholder cut to five characters, and OK saves a file under that name. Separately, cancelling File, Save As after typing a new name still changes the current week file name, so the next Save goes somewhere unexpected. Only valid names should be proposed or saved. Cancelling Save As or Save should leave everything as it was.

Today the window learns it was opened for Save As through a side channel. The menu handler sets session.ReportTitle to "Save As", and proposeSaveData checks that string, proposes the current file's week and name, and clears ReportTitle. That is why proposeSaveData takes a mutable Session. The data-driven test here sets f.session.ReportTitle from saveAs before constructing frmSaveDadFiles. I want the reason to be explicit: a purpose passed to the window, Posting or SaveAs. The menu handler will pass SaveAs to saveDataWindow, and every test constructor here will name the purpose. In the data-driven test, an empty saveAs means Posting; otherwise it means SaveAs.

The proposal itself is not held to the box rules. When no month can be told, the name is "?MonthName?". The name box keeps its first five characters, "?Mont". saveDataFileName only refuses an empty week box, so OK happily writes "02?Mont.Tvl". It also runs the week through Val, which accepts far more than one or two digits. I'd rather not cut proposals to fit. A week that is not one or two digits, or a name that is not exactly five letters or digits, leaves that box empty, so the user has to type a real name. saveDataFileName gets the same checks, so OK refuses anything the boxes would not take by typing. This matters because the boxes only filter keys: setText bypasses the filter, and only the length limit still applies.

Cancel has the second problem. cancelSaveData adopts week+name+".Tvl" as LeagueFile whenever WeekNo is above zero and the result is eleven characters. That rule exists for posting: after a bowled week, the next Save must not overwrite the week it came from. It applies equally to Save As, where Cancel ought to mean nothing happened. So cancelSaveData takes the purpose and returns early unless it is Posting and WeekNo is positive. Even then, it adopts the name only if saveDataFileName would accept it, so "?Mont" can never become LeagueFile.

Edge cases to keep in mind. The temporary week file still proposes "99" and "xxxxx", which pass the rules. Re-input is unchanged. A Save As from a file whose name does not split into two digits and five letters or digits now opens with the offending box empty instead of a truncated piece. Whether OK is disabled while the name is incomplete, and whether a refused OK beeps, depends on frmSaveDadFiles itself; I still need to check that its enablement and its OK path use the same completeness rule.

The new test case makes a posted week whose DateBowled is "17-12-2006". It checks that the week box shows "02", the name box is empty and OK is disabled. Putting "?MonthName?" into the box leaves "?Mont". Clicking OK keeps the window visible, beeps exactly once and leaves LeagueFile as "01Sep05.Tvl". Typing "Dec17" enables OK, and accepting writes "02Dec17.Tvl" alongside the existing files, which becomes LeagueFile.

In the application-level test, a Save As cancelled with Escape after typing "Copy1" must leave LeagueFile and the status line unchanged and must not write "01Copy1.Tvl". The existing cancel test for posting should keep passing unchanged apart from naming Posting.